Without a window (in tools, tests and benchmarks) the texture manager keeps names and reference counts, but every texture reports a width and height of 0. Code that lays things out by texture size therefore gets nonsense when it runs headless. Sizes should match the real image dimensions even when nothing is uploaded. A missing or unreadable file should report the same size the fallback would have. The texture id should still stay 0, and the reported texture memory should still count only what is actually on the GPU.

Today createTexture only does real work when canUpload() is true: it asks the device for an id and lets device()->load fill in the texture, dimensions included. Without a device that branch is skipped, so width and height keep their zero defaults. The header comment says so ("sizes and the texture id stay 0"), and the existing test pins it with an assertion that the stone handle's width is 0. Headless code therefore cannot learn any image's size.

I don't want to decode whole images just to get two numbers, and there is no device to delegate to. All the formats we use store their dimensions near the start of the file. PNG keeps them in the IHDR chunk, big-endian. BMP keeps them in the info header, little-endian, where a negative height only means the rows run top-down, so the size is the absolute value. JPEG needs a walk over the segments, skipping APP0 and similar, until it reaches a start-of-frame marker, which holds height before width. TGA holds them at a fixed offset as little-endian 16-bit values. I'll put this header-only reading in its own small image-size helper and call it from the else branch of createTexture. The helper takes the texture name and the fallback name. A missing or unrecognised file then resolves the way loading would, probably to the default texture's 16 by 16.

Because headless textures now carry real sizes, textureMemory would start reporting memory that was never allocated. It has to skip any texture whose textureId is 0. That also keeps the existing expectation of 0 bytes intact. The header comment has to change to say that sizes come from the image header and only the id stays 0. The old width-0 assertion on the missing stone texture has to go.

The test should write hand-made headers for each format into a temporary directory and run from inside it. It should use a negative BMP height and a JPEG whose frame marker comes after an APP0 segment. It should look one name up with different case ("BMP.bmp" for bmp.bmp), since names are probably matched case-insensitively. It should also check that a text file with a .png name and a file that doesn't exist both come back at 16 by 16.